Converting a workbook in which every cell has a style of its own runs out of memory when many cells show one long shared text. A sheet with a 1 MB text in 12,000 rows, each row with its own cell format (all General underneath), gets one copy of the text per cell format, which comes to many gigabytes. The text should be held once whenever the formats show it the same way, so that such a workbook converts in normal memory. There should also be a conversion test that fails fast, rather than exhausting the test machine, if the copies come back.

The grid import already keeps one copy of a shared-string-table text that several cells show, but it keys that copy on the SST entry and the cell's XF. A workbook that gives each cell its own XF for a fill or a font, over one number format, defeats this: every XF is a new key, so each cell renders and stores the 1 MB text again. What decides the shown text is the number format, not the XF. So the key should be the entry and the compiled format. Every format that shows a string unchanged (General, "@" alone, or a text section without "@") can share a single null key. A format that adds literals around "@" keeps a key of its own. Keying on the format string would work too, but the compiled format's address is stable while the file imports, and it is cheaper to use. The format also needs to report whether it shows strings as they are, and the string-format tests should check that answer against the rendered text.

In this test file, Convert builds the argument list and calls RunTabulor. I want it to take an optional address-space limit, with a default of 0 meaning no limit, and pass it to RunTabulor. RunTabulor probably still has to learn to apply that limit to the child process, so that needs a look. With a 1 GB cap, a regression fails quickly with a nonzero status instead of trying to allocate about 12 GB. Under AddressSanitizer the cap has to be 0, because the sanitizer reserves far more address space than any limit that would prove anything. The peak-memory bound still guards that build: 400 MB under the sanitizer, 100 MB otherwise.

The new test converts shared_text_styles.xlsx with column 2 selected. It checks that there are 12,000 rows, the first and last values (0 and 5999.5 as float bits), and the last timestamp. The timestamp check confirms that dates are still read correctly from the heavily styled rows.